When a run takes no input from its window (a movie capture, a window hosted by a parent, or no input callbacks), nothing watches the display. If the display goes away, only the drawing thread notices, at idle priority and only on its next call to the display. On a busy machine that can take a long time. Such runs should notice a lost display promptly too, without reading any input.

Today InputWatch::Start always selects XI_KeyPress and XI_Motion on the window and names its thread "orvanta-input". Its caller only starts it when input can end the run. I want the caller to start the watch for every run that has a window, leaving all the rules off where input ends nothing. The watch's own connection then serves only to hear that the display has gone. In that case, asking the server for key and motion events would only wake the thread for events it then ignores. So I compute hearsInput from exitOnKey, exitOnMouse and escapeCloses, and call XISelectEvents only when it is true. pauseKey is left out of that test because the caller sets it only together with escapeCloses. The button grab is already gated on exitOnMouse, so it stays out when the rules are off.

I also name the thread "orvanta-display" in that mode, so a thread listing shows what it is for. The caller's trace needs a matching "display watch" line. A test should check two things. With a movie-capture run, the watch starts but selects no input. Losing the display then ends the run through the usual lost-display path.